Today dump_file returns nothing. A caller cannot tell whether every directory was written, whether the file was refused as TIFF and nothing went out, or whether the chain broke off partway. Because of that, the reporting code keeps its own copy of the directory walk. dump_file should report which of these three outcomes happened and, when asked, how many directories it wrote. That way the front ends can pick the right message and exit code from one shared walk.

Right now dump_file returns early when TIFFOpenW fails. It walks the chain in a do/while on TIFFReadDirectory and stops quietly on a repeated offset. A failed read at the real end of the chain looks the same as a failed read of a bad next offset, so the outcome is lost. dump_file_reporting works around this by repeating the whole loop. It uses TIFFLastDirectory to tell a zero next offset apart from a broken one, and it counts pages as it goes. I'll move that loop into dump_file and return a result: Complete, NotTiff or ChainBroken. An optional count pointer defaults to null, so present callers keep working. dump_file_reporting then only maps the result to its DumpStatus.

The count has to be zeroed at entry, so a NotTiff result reports 0. It goes up only after each directory is written. A loop back to an already-seen offset returns ChainBroken, and the directories before it stay in the output. The test should pin down Complete with two blocks, a next offset past the end and a loop back both giving ChainBroken with two blocks, and an empty file, junk bytes, a folder, /dev/zero and a missing path all giving NotTiff with no text.